The object behind the window's commands has grown into one long flat list: opening and saving pictures, the grid commands, the view switches, undo and redo, and the three mouse handlers all sit side by side. The deform model also hands out its raw fields (the work image, separate X and Y grid steps that always hold the same value, the control point list), so callers reach in and depend on its layout. The command surface should be sorted into a few coherent areas, and the model should expose read access only. Window and command-line output must not change.

Today the grid file tests drive everything through the flat commands object: openGrid, layNewGrid, saveGrid and resetGrid, toggleGridShown, savePictureAs, undo, redo and undoText, and mousePress, mouseMove and mouseRelease. They read the model's fields straight off it. workImage is a public PixelBuffer member that they index with data() and size(). Other tests read gridStepX, gridStepY, controlPoints and imageLoaded the same way, and MainWindow asks showChecked for the Grid > Show check mark.

The problem is less a bug than the shape of the code. With every command on one object, nothing tells a reader which calls belong together or which ones may touch the worker. Any test or widget can also write into the model's fields, even though only the commands should change them. The separate X and Y steps add a second value that has to stay in step with the first for no gain, because the grid is always square: the tests lay it from a single number, and the layout tests expect both fields to be equal.

I am splitting the commands into small facets, each reached through an accessor. grid() holds open, save, lay and reset. view() holds the Show toggle, gridShown and viewportChanged. history() holds undo, redo and undoText. pictures() holds savePictureAs and the screen bitmap. mouse() holds press, move and release. openFile, openPicture, model() and worker() stay on the top object. On the model side, workImage(), viewImage(), points(), gridStep(), imageWidth(), imageHeight() and imageLoaded() become read accessors, and the work image is typed as a ByteBuffer. gridGeometryFor also drops its second step argument. I considered keeping the flat methods as forwarding shims, but that would leave two ways to do everything and invite drift. Since the callers are all inside the project, I am moving them all at once.

The tests in this file have to keep pinning exactly what they pinned before, only through the new paths. The first test checks four things. Opening a grid turns Show on. "Undo Open Grid" is the undo text. The window-saved picture matches the headless apply, at a width different from the original. After undo the model has no grid, and after redo the work image is byte-equal to the snapshot taken earlier. One subtle point is that the test keeps a reference to the work image across undo and redo, so the accessor has to return a reference to storage that stays put, not a copy. Otherwise the final comparison would read stale or dangling memory. I need to make sure workImage() returns a const reference to the model's own buffer.

The second test lays a grid at step 20 and drags point (3, 2). It then tries to open unsuitable grid files and expects three error messages, an unchanged work image and unchanged points, and "Undo Drag" still on top. Save grid has to propose picture.grid, and reset followed by reopening the saved file has to restore the same points. Its helpers, gridFileOf and the byte snapshot, now read through the accessors. The snapshot built from workImage() is called three times in a row, which is only correct if every call returns the same buffer.

Beyond this file, MainWindow's slots and its check-mark update, the edit history fuzz test, the main commands tests, and the headless path all need the new routes. In the fuzz test's random grid text and in the layout tests the single step replaces the X and Y pair. Anything else in the project that reads the model's old fields or calls gridGeometryFor with two steps still needs a look, and a build should show me each one.